The image header exposes its internals: a public Impl type, a public impl() accessor, and a constructor that anyone, tests included, can use to wrap raw window pixels. I want those internals out of the public header so images stay the engine's own to make. Every build of the library, this lighter one included, must keep compiling and behaving as before.

Here Image::Impl is a bare struct holding only width and height. FromPicture checks that the byte count equals width times height times four, and aborts with a message if not. FromPixels forwards to FromPicture, and the constructor takes a unique_ptr<Impl>. The header now declares only detail::Picture and detail::ImageAccess, and the constructor takes unique_ptr<detail::Picture>. So Image::Impl no longer exists, and this file must supply its own detail::Picture in place of it.

I define a small class detail::Picture with public width and height, so the aggregate initialisation stays as it is. The size check and the abort stay unchanged. I rename the member to picture_ to match the header. The fuller Picture exposes Width() and Height(), but this file defines no Width() or Height() of its own, so nothing here reads the members through them. A build of this variant should pin down that sizes are kept and that a byte count that does not match still aborts.